After an undo in the symbol editor, the part's pin table no longer matches the drawn terminals. Terminals that the undo brings back get no pin record, and removed terminals leave stale records behind. The table should follow the drawing again. Hidden power pins, and the type and part letter of numbers already known, must survive.

PartPinTable today only changes incrementally. There is AddPartPin, there is RemovePartPinOfTerminal per terminal and variant, and there is RemovePartPin by text. An undo swaps the object store wholesale, so none of those calls happen and pins_ drifts. I'll add RebuildPinTable, which takes a span of DrawObject plus an objectCount and reads slots 1..objectCount. It makes one record per number drawn in variant 0, with the name taken from the label (so "1,CK" gives CK), and links it to terminals of the same number in later variants. It carries over type and partLetter when the number already existed. Records of type kFirstHiddenPowerPinType (11) and up have no terminal and must be kept. The header only needs a forward declaration of DrawObject; the .cpp includes draw_object.h.

A test should cover several cases. A vanished number is dropped and a returned one is added, while non-terminal objects are skipped. The variant-1 link and the kept type and part letter should be checked. With objectCount 0, only the hidden pin should remain.